The Yahoo index page parsing keeps its quote-start lookup and its day and year range reading buried inside the index detail routine. Other security pages need the same steps. I want them usable on their own, so those parsers stop copying the logic, while index parsing behaves exactly as it does today.

Right now UYahoo::IndexDetail does everything inline. It checks the index pointer, resets the index, guards against a null page or a non-positive length, and finds the quote start with LocateQuote. Later it reads "Day's Range", then tries "52-wk Range", "52-week Range" and "YTD Range" in order until one yields a low. I'm splitting the start lookup into its own static that returns the start pointer, or null when the page isn't the index's. The range reading becomes a second static that takes the day label, a list of year labels and a TSecurity*, so funds and other securities can reuse it with their own labels.

Keeping both in the header as class statics fits the existing style and needs no caller changes. IndexDetail must still return false on a null start, with the reset still happening first. The header now uses std::initializer_list, so the include needs a look. A test should check that the year range falls through to "YTD Range" when the earlier labels are missing, and that it ends at kNoValue when none match.